The kind table describes only some of each payload: which members hold children and how the payload prints. Everything else a payload holds, such as a Cmp's operator, a Depends's name, the package and option names of a SpecOption, or a Value's value, is named again by hand in the packed writer, the packed reader and the fuzzer, one branch per kind. The Python layer needs the same facts too. Each new kind or changed member means editing several places that can drift apart silently. The table should describe every member of every payload, and that description should be checked at compile time, so that those consumers can follow it without per-kind code.

Right now KindTraits gives each parent payload either kChildren, a tuple of member pointers to single Constraints, or kList, one member pointer to a vector of them. The concepts HasChildren and HasList test for those names, and the walks (child_count, child_at, may_hold_several, DescribedPayload) work from them. Non-child data has no entry in the table. That is why write_node ends in an if-constexpr chain on is_same for CmpPayload, DependsPayload, SpecOptionPayload and ValuePayload, and why the reader's node function builds each kind by hand, taking care over argument order.

My plan is to replace kChildren and kList with one kFields tuple that lists every member in order. Each entry is a Field<Member> carrying the Python property name and a constructor parameter name that defaults to the property name. Depends needs both: its property is on and its parameter is name. A Field's kind comes from the member's type through a kFieldKindOf variable template over Text, Constraint, std::vector<Constraint>, CmpType and SpecOptionValue, so no trait author has to tag fields. I could have kept kChildren and added a separate kExtras for the other members. That would leave two lists whose combined order has to match aggregate order, and that is exactly the drift I want gone. With one ordered list, children and list follow from it: child_members filters Child fields, list_member takes the List field, and these are exposed as kChildrenOf and kListOf. The HasChildren and HasList concepts become counts over field kinds, using fields_of_kind.

The central check is fields_cover_payload. Every field must be a member of this payload and have a known kind. The payload must be aggregate-constructible from the field types in order, and must not be constructible with one more argument, checked by appending an AnyField that converts to anything. That catches a forgotten member and misordered types. It cannot catch two Text members swapped, as in SpecOption's package_name and option_name, because the types are the same. So a round-trip test through the packed form should still pin those values. DescribedPayload also gains two conditions: at most one list, and never a list together with single children. The old rule that a parent has exactly one of the two forms relaxes to "at least one", which those added conditions then tighten.

For edge cases, Value is a leaf whose only field is its option value, and Python must not construct it, so its traits set kConstructible false and a kConstructible variable defaults to true elsewhere. Leaves keep write and have no Child fields, so HasChildren stays false for them even though they now have kFields. The Maximize and Minimize goal traits share GoalTraits, so one edit covers both.

Beyond this file, the packed writer should loop with for_each_field, switching on the field kind and counting children in order with a running index. The reader can construct Payload{field<T>(index)...}, since a braced list evaluates left to right, which keeps it in step with the writer. I need to check that the reader's previous explicit sequencing is no longer needed under braces. I should also check that the packed byte layout stays the same. Cmp used to write lhs, rhs, then op, and its fields are in that order. NumOf used to write a count and then its children, which is unchanged. Anything else that reads kChildren or kList by name, probably the Python bindings, has to move to kChildrenOf and kListOf.

Tests should pin a packed round trip for every kind, including operator bytes and both SpecOption names, with a byte-for-byte comparison against earlier output to show the format is unchanged. The fuzzer can build nodes of every kind through the table, which needs its text reader to read the length byte before measuring what is left. Static assertions already cover payloads whose fields are incomplete.